The main window has several rough edges. On a narrow window the banner at the right edge slides over the currency selectors and the swap button, with the calculator row or without it. When a stored rate request is met and the program is killed before the user closes the report, that report is gone for good at the next start. When the "Оповещения" dialog meets a request at once and the selectors jump to its pair, the rates table still shows the old pair. A window minimised to the tray while maximised comes back normal-sized. Sometimes it does not come back at all.

Today layoutControls puts the banner at a fixed offset from the right edge, w − 88 − 8, whatever the width. Once the window is narrower than the selector row, the banner lands on ComboValuta2 and btnObr. I want it to keep to the right edge when there is room, but never to start left of btnObr's right edge plus a margin of 8. On a narrow window the banner is then cut off by the window edge instead of covering controls. applySelectorRow shows or hides the calculator's edits, so it should end with a call to layoutControls and the banner follows whichever row is in place. A test should resize the window to a few widths, with the calculator on and off, and check that the banner never intersects ComboValuta2 or btnObr. At the designed width of 791 it should still sit 8 px from the right edge.

For the met requests, ZayExec now writes the reports to a reports file before it rewrites the request file, through RunZayCheck and ZayReportsPath. The main form still has to show what an earlier session left there. ShowKeptZayReports reads that file and hands the reports to ZayForm. I call it on the first FormActivate, before Reload, so the reports appear whether or not the rates load. The test starts a child process, lets it meet two requests, and kills it while the first report is on screen. The next start has to show both reports again, and each has to leave the file once it is closed.

In aNotifyExecute, NotifyExecute can check a new request at once. The selectors then move to the met pair without change events, by design, so the table is not reloaded. Listening to the combos' signals would not help. Instead I remember both indices before the call, compare them after, and call aShowExecute if either changed. A post that is still running is handled as before.

The tray restore uses showNormal, which throws away a maximised state. There is also a platform quirk. If a minimise was undone through the task bar before the tray took over, the platform window still believes it is minimised. It then comes back iconic and unmapped, with the tray icon already gone. So aMinimizeExecute records windowState() without the minimised and active bits into a new member, m_stateBeforeTray, declared in the header. On double-click I set that state with the minimised bit added, then the state alone, then show, raise and activate. Passing through the minimised state resets the stale belief, and a maximised window returns maximised.